Text drawn by the Qt painter canvas comes out at different sizes depending on which fonts a machine has installed. The fallback faces report quite different line heights for the same glyph widths, so a label like "-12.8" fits its box on one machine and overflows on another. The text size should follow the cell height alone and look the same everywhere.

Right now QPainterCanvas::SetFont picks a sans family from a fallback list, then sizes the em so the installed face's line height matches the cell height. It sets a probe pixel size of 100, reads QFontMetricsF(font).height(), scales cellHeight by probe over that height, and caches the result per cell height in a thread_local std::map. That looks tidy, but the faces in the list report line heights from 1.12 to 1.38 em while their glyph widths match. So the em size, and therefore the text width, depends on whichever face resolves. The measuring is the cause, and caching it only freezes the wrong number.

I'll stop measuring and divide cellHeight by a fixed 1.38, the line height of the face the drawings were laid out with, rounding to the nearest pixel and clamping to at least 1. A fixed ratio means any face draws glyphs the same width at a given cell height. Without the cache the map include goes too. On faces with a smaller line height the glyphs sit a bit smaller than the cell, which is fine. A test should check that the pixel size comes out the same whatever face resolves, that rounding is correct at a few cell heights, and that very small cells give size 1.